The intersection tests copy the same steps again and again: save a window with "Save as" into the test folder, set up a second window, and read the file back with "Open". More tests that check a curve survives a save and read are coming. These steps should live in one shared place, so every test does them the same way.

Today each test that checks a curve survives saving writes out the same steps by hand. It builds a path in the test's folder with dir.filePath. It queues that path in dialogs.fileAnswers and sends kFileSaveAs. It sizes the second window to 401 x 301 and calls Create. Then it queues the path again and sends kFileOpen. I will put this in a protected fixture member next to CloseUnsaved. It takes the saved window, the receiving window and the file name, and returns false as soon as either command fails, so callers can wrap it in ASSERT_TRUE.

The caller still constructs the other window, so it owns its lifetime and later passes it to CloseUnsaved. Inside the fixture I spell out resources::cmd, because the tests' short cmd name may not reach there. One existing slider test sets a formula variable on the other window before opening. The helper does not, so that test needs a look to confirm the file brings the value back. The tests that use the helper still check the inventory count and the stored curves after reading.